Reading query results as whole rows of typed values works only through the call that collects every row of a statement into one vector at once. Code that walks a statement row by row gets typed accessors for single columns, but has no way to take the current row as a complete row value. The event log listing needs exactly that: it wants to stream its rows, look at each one whole to catch rows damaged by hand edits, and turn it into a record, without first loading the whole log into memory.

Right now `Statement::rows()` steps with `next_row()` and, for each row, builds a vector of `Value` inline. It asks `sqlite3_column_type` for each column and makes an `int64_t`, a double, a `std::string` of `sqlite3_column_bytes` length, a `Blob`, or `std::monostate` for anything else. Then it resets the statement. `RowView` only has per-column accessors such as `integer` and `optional_integer`. So a caller inside `each_row` can't get the `machine::Row` that helpers like `record_from` and the new damage check take.

I could copy that conversion into the event log store, or let the store keep calling `rows()`. Copying leaves two versions of the type mapping that can drift apart. Calling `rows()` keeps the whole log in memory, and streaming is the point of the listing change. So I'm moving the conversion into a const member on `RowView` that reads the current row, and I'm reducing `rows()` to pushing one converted row per step before its reset. That way both paths share one mapping. I still need to check that `RowView` can be built straight from the raw `statement_` handle the way `rows()` will build it, and that `Row` can be built from a moved vector of values.

I'm keeping the order of the SQLite calls: text or blob pointer first, byte count after, so the length matches the converted value. A zero-length blob can come back as a null pointer. The range constructor with a null begin and end should still yield an empty `Blob`, but it's worth confirming. An empty string should come back as empty text, not as null.

Tests should check that `rows()` returns the same values as before for integer, float, text, blob, empty blob and NULL columns, and that the statement is still reset afterward. They should also check that taking the row from a view inside `each_row` gives values equal to what `rows()` gives for the same query.